When a case of the demo bench test against the program's window fails, the output gives only the assertion messages. The program's own log, its test traces and the logs of the simulated services all sit in temporary folders that are gone once the bench stops. On a build machine nobody can log into, that leaves nothing to go on for why the demo account or vehicle test failed. A failing case should print every relevant log, the program's and the bench's, into the test output. The upload queue's staged copies should be left out, and nothing should be printed when the case passes.

Right now the fixture starts one bench per case, records its folder in m_folder and points the deployment environment variable at the bench's deployment file. The program writes its logs under XDG_DATA_HOME, and the services write theirs below the bench folder. stopAndExpectNothingLeft closes the window, resets it and stops the bench. After that the bench's folder, and with it the service logs, is probably gone. So if I only dump logs in TearDown, the bench's logs will often have disappeared already.

I'm adding a free helper that walks a folder recursively and prints every file ending in ".log" under a "----- path" header. It skips any path containing "_staging/", because those are the upload queue's copies and would only duplicate the originals. The walk uses the error_code overloads of the directory iterator, so a missing folder yields nothing instead of throwing. Reading each file goes through readFile inside a try block, so one unreadable file gets a short note and the rest still print. The output goes to std::cout, which means including iostream.

The printing itself happens in a fixture method guarded by an m_printed flag through std::exchange, and it returns early if there is no bench. I call it in two places. One is at the start of stopAndExpectNothingLeft when HasFailure() is true, while the bench folder still exists. The other is a new TearDown override for failures that happen after that point, or in cases that never reach it. The flag keeps a case from printing the logs twice. A passing case prints nothing. To check this, I should make a case fail on purpose and confirm that both the program's log and the services' logs show up exactly once and that no staging copies appear.